Opening an OpenRaster file is a single step that both decodes the archive and fills the document, so all of the slow decoding has to run on the window's thread and the application stalls on large files. Decoding should be able to run in the background, with the document touched only once it is done. A refused file must still leave the document unchanged.

Today ImportOpenRaster opens the zip with the limits, reads the stack, checks the layer count against TLayerMng::MaxLayers and builds the layers, and then immediately writes into the document. It calls Init on the paper, resets the history packet and records the new paper size, blocks export, moves the layers in and recomposites. The decoding and the document update are tied together, so the caller cannot put the decoding on a worker. I split the function in two. The decoding part fills a small holder with the width, the height and the owned layer manager, and it touches no document. The apply part does the paper and history work, taking the layers out of the holder. ImportOpenRaster stays as a wrapper around both, so callers that only need the combined call keep working, and a failed read still never reaches the apply step.

I pick a plain struct over returning a whole TPaper because the apply step must still reset StrokeStreams[0], and that belongs to the document. The file commands probably also need a look, so that OpenRaster (and PNG) go through the import path. There the read would run in the background before a window is created. A test should check two things. A refused archive leaves the holder's layers empty and the document unchanged. The wrapper's result should also match read-then-apply, in size, history and export-blocked state.